There is no check today of what every registered form does when its work folder holds no data. Each form should end the program in order, after reporting the first table it cannot find, rather than crashing or carrying on silently. It needs guarding across all forms, not just a few.

The registry tests already walk AllForms() and confirm each form builds when its tables are present, but nothing exercises the opposite case. BuildActiveForm, given an AppState whose WorkPath points at an empty folder, should stop at the first missing table by throwing ProgramEnd, and the last recorded message should begin with "Can't find file  ", with the two spaces exactly as the message text has them. Whether every form's loader actually reaches that path, rather than dereferencing an empty table or throwing something else, still needs a look per form. That is why this is one loop over the whole registry instead of a few hand-picked cases.

I reuse a single TempDir for all forms, since nothing should be written there. I build a fresh AppState for each form so messages do not carry over. Each assertion is tagged with d.Number so a failure names the form. I use ASSERT_FALSE on the messages being empty to guard the back() call. I use rfind with position 0 to check the prefix only, because the file name that follows varies by form.